The tuning-dialog entry points (machine settings, features, input source, refresh, recaption) take the whole application object. That ties them to the concrete app and its frame, so they cannot be driven or tested on their own. They should depend only on a narrower set of application services, as the rest of the shell now does.

Today the header forward-declares CKestrelv13App, and every function takes it by reference. The implementation pulls in the app and main-frame headers only to reach app.windows() and app.frame(). The dialogs are built with just a parent window, so any app state they need must come from somewhere global or from the app. Other parts of the shell are moving to a narrower AppServices reference: CModeCommands, CMainFrame, CKestrelv13View, the backups dialog, the connection controller, the shortcut filter and the smart-home openers. Leaving these entry points on the concrete app would keep the dependency alive here.

So I switch the declarations to AppServices and include services/app_services.h instead of the app and frame headers. I pass the services into each dialog constructor alongside app.mainWindow() as the parent. Those constructors need matching signatures. That is a change in the dialog headers that still needs a look, as do all callers (F7 handling, ribbon, undo/sync paths). A test should check that a second OpenMachineSettings reuses the existing window. It should also check that OpenFeatures and OpenMusicInput reuse their existing dialogs, and that RefreshTuningDialogs refills machine settings only when afterSync is set.